Loading a save today reads the whole file into memory whatever its size. A huge file, or a path that turns out to be something else, is taken in full before any check can refuse it. Loading should refuse a file larger than any real save, say so in the load error and the log, and read nothing. Ordinary saves should load as before, and a missing or unopenable file should still give the "could not be opened" error.

Right now readSaveGame calls readWholeFile on the save path. That call only answers whether the file could be opened and read, so it puts no limit on size. I want a bounded variant next to it that returns one of three outcomes. The file is read, it is unreadable, or it is too large. A bool can't carry this, because the caller has to tell "too large" apart from "couldn't open" to report each one properly. The load then fails with "file size" / "larger than any save" and logs the byte limit, kMaxSaveFileBytes. Every other failure keeps the existing opening error.

For a regular file I can check the size before reading anything. Some files, like those under /proc, report no useful size, so I also stop reading once more bytes than the bound have arrived. In every outcome except a read, the output vector must be left empty so no partial bytes leak out. A directory or a missing path counts as unreadable. The test should pin down these cases. A file exactly at the bound is read whole, and one byte over is refused with the output empty. A missing path and a folder are both unreadable. /proc/self/status is refused under a tiny bound and read under a generous one.